The page-query helpers used by the print tests have grown redundant. One is just another name for listing a line's texts, and another wraps the text lookup only to return an empty string. Trim them so tests share one clear way to query a page.

Right now `textsOnLine(page, y)` only forwards to `allTexts(page, y)`, which already takes an optional y and restricts to that line when one is given. So there are two names for the same query. `textAtOrEmpty` wraps `textAt` and turns a missing item into an empty QString. That is a problem in a test: an assertion comparing against an empty string cannot tell "no text at that spot" from "text that is empty". The layout tests are being rewritten into shared, table-driven form, so this is a good moment to settle on the core helpers.

Dropping both functions, rather than keeping them as thin conveniences, leaves `textAt`, `textEndingAt` and `allTexts` as the only way in. Callers still need a check across the project. Any use of `textsOnLine` becomes `allTexts` with the y argument. Any use of `textAtOrEmpty` should test the pointer from `textAt` explicitly, so a missing item fails clearly. The tests themselves pin this down: they must still build and pass against the remaining helpers.